When the app registers this computer, it trims the host name and cuts it to 80 characters. When it creates a VPN profile, it works out the device name in a separate place, and only that path avoids cutting a character in half. So a long host name with emoji or other non-BMP characters near the limit can reach the backend broken at registration, and the same machine can get two different names. The host name should give one device name everywhere, limited to 80 characters without splitting a character and falling back to "Windows PC" when blank.

Today `VpnController::deviceName` trims the host name. If it is longer than 80 code units, it checks whether the unit at index 79 is a high surrogate. If so it truncates to 79, otherwise to 80. A blank result becomes "Windows PC". `startCreation` uses this for the profile's `profilerecord::name`. `deviceObject` in the device-credentials code does its own `hostName.trimmed().left(80)` with the same fallback. That cut can leave a lone high surrogate at the end, which will not survive UTF-8. Because there are two copies, the two names can disagree.

The obvious shortcut is to have `deviceObject` call the controller's static. But that would make the API credential layer depend on the VPN controller, which is backwards. I'll move the surrogate-aware version into the credentials module as `deviceName` under `api`. I'll declare it next to `deviceObject`, have `deviceObject` use it, and have `startCreation` call `api::deviceName`. The static and its declaration in the controller header go, along with the file-level `maximumNameLength` constant, and I include the credentials header. The 80 limit moves into the function as a local constant. While touching the failure paths, I also have to line up `failFor` and `fetchExisting` with `api::failureMessage`, which in the updated calls takes only the status and the cancelled flag, not the body. I should check that no other caller still passes a body.

Edge cases a test should pin down:
- A name of exactly 80 units stays as it is.
- A longer name whose 80th unit is a high surrogate comes out as 79 units with no lone surrogate.
- An ordinary long ASCII name comes out as 80 units.
- Surrounding whitespace is trimmed before measuring.
- Empty or whitespace-only input gives "Windows PC".

I'd also assert that the "name" in `deviceObject` equals `deviceName` for the same host name. Any existing test that calls `VpnController::deviceName` probably needs to switch to `api::deviceName`.